A data consumer whose provider is a component (owned by a form, say) is left holding a dangling provider when that owner frees it first. The consumer is never told. Its provider, its current context and any provider it has entered while reading then point at freed memory. A consumer that is already being destroyed can also be asked by its own hooks or linked servers to switch again. A handler that sets a provider or context in the middle of a switch leaves the consumer half in one state and half in the other. The consumer should survive all three: a provider freed by its owner reads as no provider and no context, and a context kept from it stays usable on its own. A consumer that is going makes no new switches. When switches nest, the later one stands, and the consumer listens only to the provider it holds.

Today the consumer keeps its provider in a `TInterfaceRef<ILaDataProvider>`, and the providers it has entered in a vector of the same. That works for a reference-counted provider, because the reference keeps it alive. A provider that is a component belongs to its owner, though, and probably does not count references at all. So the consumer's pointer outlives the object, and `Provider()`, `CurrentProvider()`, `SourceProvider()` and `CurrentContext()` all hand out something already freed. The destructor makes it worse. It calls `SetProvider(nullptr)`, which goes back through the dead provider and runs the full public switch while the consumer is coming apart.

I want one holder type that picks the right kind of hold at assignment. `TLaProviderLink` will keep an interfaced object by counted reference. If the value `dynamic_cast`s to `TComponent`, it will instead keep a `TWeakRef<TComponent>` plus the raw interface pointer. `Get()` returns that interface pointer only while the weak reference is alive, so a freed component reads as null. I could have asked every provider to notify its consumers on destruction, but that needs a protocol on each provider class, and the consumer has no say in how its provider dies. The weak-reference machinery already exists for `FOwner`, so reusing it keeps this local. The same type replaces the elements of `FEntered`. An entered component provider freed during a read is then simply left, without a call into freed memory.

The context needs the same care. `FContext` stays a counted `TLaDataContextRef`, but what the consumer reports should depend on whether its provider still lives. A `LiveContext()` helper will return the context only while `FProvider` reads non-null, and `CurrentContext()` will go through it. After the owner frees the provider, `Context()` should then come back empty. Anyone who took a reference to the context earlier keeps a context that belongs to no list, and renaming it must clash with nothing.

For destruction, the consumer should count as going from its first line. A `Going()` test built on `TLiveGuard` lets `ForEachExtension` pass a null consumer to `ForEachLiving` once the destructor has begun, and lets switch entry points refuse new work. The tail of the destructor will call a private `LetGoOfProvider()` instead of `SetProvider(nullptr)`. It removes the consumer as a change listener, runs the before-provider hook, clears the provider, runs the before-context hook if a context was held and clears it, then tells the linked servers. That way extensions and servers still hear of the last switch. While I am here, I will route the owner-facing events through `Fire` rather than calling them directly.

Nested switches need counters. `FProviderSwitches` and `FContextSwitches` count the switches begun. After each call out, `SetProvider` and the context setter should check whether the counter moved. If it did, a handler has started a later switch, and the outer switch must not write its own state over it. The header only declares the counters, so the implementation of `SetProvider` and the context assignment still needs a careful pass so that every call out is followed by that check. The listener registration must also end up on the provider actually held.

The tests should pin down three things. A consumer whose component provider is deleted by its owner reports an empty context, and the context taken before that has no owner list and can be renamed. For every hook (changing, before and after provider, before and after context, changed), whether the outer switch sets a provider or a context, and whether the nested one does, the consumer ends on the later switch's state. It also listens only to that provider. A hook or linked server that frees the consumer mid-switch, which is already covered, must keep passing.